A plan with a point just west of Greenwich (such as W000°00.001’) does not save cleanly: its longitude can be written as a whole turn, E360*00.00’, which reopens as E000*00.00’. Saving the reopened plan then gives different text. Such points should save as the meridian 0 so that saved plans round-trip unchanged.

When a plan is written, longitudes appear to be expressed as east values and rounded to hundredths of a minute. A longitude a tiny fraction west of zero probably becomes just under a full turn east, and rounding to two decimals of a minute carries it up to 360°00.00’. Opening that text folds it back to E000*00.00’, so the first save and a save after reopening disagree. The fix probably belongs in the formatter: wrap the value after rounding, not before, so that any result that rounds to a whole turn is written as 0. Clamping the raw input or special-casing negative zero would not catch every value that rounds up to the turn.

The existing poles-and-last-meridian test is the natural home. I add a point at N10°00.00’ W000°00.001’ through AddPoint and check that the output of FormatPlanFile contains E000*00.00’. I then feed that text back through OpenText and check that formatting the result gives the same text. That second check pins the round trip itself and does not depend on which spelling the formatter chooses.